Code that holds a raw model object, such as the row callback when latest messages are loaded for chat rooms, has to repeat the fast exact-type cast by hand. It should get the same fast cast that shared pointers get, defined once, so lists of a hundred thousand rows stay cheap.

Today the class template offers a cast only for platform::ObjectPtr. It checks whether typeid of the object equals typeid(T), static_pointer_casts if so, and otherwise falls back to dynamic_pointer_cast. Callers with a plain platform::ManagedObject pointer or reference can't use it. So ChatRoom::allChatRoomsWithLatestMessages spells out the same typeid test with static_cast and dynamic_cast inline. That duplicates the logic and lets the two copies drift apart.

I'll add an overload of cast that takes a raw platform::ManagedObject* and returns T*, keeping the null check before typeid. Then I'll make the shared-pointer version call it. If it gets a non-null T*, it builds the Ptr with the aliasing constructor from the moved-in owner, so ownership and the move stay as they are; otherwise it returns nullptr. The keepLatest lambda can then call cast(&row). Tests should cover several cases. Null input should give null, an exact T should come back unchanged, a subclass of T should still resolve through the dynamic path, and an unrelated type should give null. For the pointer form, the result should also share ownership with the original.